The screen-flow tests check the same path twice. One test presses "Exit" and then "Exit / Quit", then checks that the last-session file is written with its heading, that no warning appears, and that the flow ends. A second test reaches the exit screen through the window's close box and ends the same way, but it only checks one saved value. Folding the first test's checks into the second keeps the coverage while making the suite shorter and easier to maintain. This matches other test files, which are also dropping duplicate or narrow tests.

Right now ExitWritesTheLastSessionShowsTheLabelAndEnds opens a band-20 design and calls ExitThrough() with no argument. It checks four things: endCalls reaches 1, the last-session file starts with the "DIRUruzevuv last-session file" header line, the file contains "Band: 20", and dialogs.messages is empty. CloseBoxOpensTheExitScreen also opens a band-20 design. It tunes C48, first checks that the exit screen's own close box writes nothing, then finishes with ExitThrough using a callback that closes the form. It only looks for the C48 line, written with notation::ShortestFloatText(tuned). Both tests end up saving through the same "Exit / Quit" step. The one real difference is how the exit screen is opened: the "Exit" button in one, the window close box in the other.

I plan to remove the first test and move its header check and its empty-messages check into the close-box test. The close-box test keeps its C48 check in place of the Band check. The C48 value has been changed by the test, so finding it in the file shows the current session was saved, not a default. That makes it a stronger check than "Band: 20". I'm not keeping the removed test's name, because the close-box test already covers the same "Exit / Quit" step through the same ExitThrough helper. I'm also rewording the comment above it so it says "Exit / Quit" saves, shows the label, and ends, whether the screen was opened from the close box or after pressing "Exit".

The file should be read into a local string once and then checked three ways: the header appears at position 0, the C48 line is present, and no message was shown. FailedExitWriteWarnsHidesTheLabelAndStillEnds stays as it is, so the failure path is still covered. I should also check that ReadText is still used by other tests, and that the "Exit" button route is still exercised somewhere, probably inside ExitThrough's default action.